Shortcuts are identified by bare integers (1 to 14), so the table, the shortcuts file and the hot-key code all trade raw numbers. When a global hot key fires, nothing maps its id back to a named command. Shortcuts should carry a proper command identity, and the saved file format and the system hot-key ids should stay exactly as they are.

Today `Shortcut::id` is a plain `std::int32_t`, and its comment says it is both the hot-key id and the first field of the shortcuts file. `RegisterGlobalHotKeys` and `UnregisterGlobalHotKeys` hand that integer straight to `RegisterHotKey` and `UnregisterHotKey`. The default table in the other file lists literal numbers. I am retyping the field as `CommandId`, taken from the command_ids header, so the defaults can name commands like `CommandId::NewNote` and `CommandId::DeleteNote`. Every place that needs the number then goes through `CommandNumber`. In this file that means registration, the unregistration before re-registering, and the shutdown loop. I compute the number once per shortcut as `hotKeyId` so registering and unregistering always use the same value.

For the reverse direction, a WM_HOTKEY handler needs to turn the `WPARAM` back into a command. I add `HotKeyCommand`, which scans `Shortcuts()` for a global entry whose number matches and returns `std::nullopt` otherwise. Note commands are not global, so they never match, and neither does an unknown id. Its callers still need a look. The parser and formatter must compare and write `CommandNumber(shortcut.id)` too, so old files keep loading. The table test should pin down that each default's `CommandId` matches the number shortcuts.txt stores. A test that `HotKeyCommand` round-trips the global ids and rejects the others would also help.